Error-domain strings such as "gravellion", "HTTP", "SQLite", "JSON" and "SnapshotCodec" are typed out by hand wherever errors are thrown or checked, including across the gravellion authoring-tool tests. A single typo, or a rename, lets tests and code quietly drift apart. Each domain should have one authoritative definition that both the code and the tests refer to.

Right now the gravellion authoring-tools tests check `failure.domain` against the literal "gravellion", in both the create-sheet conflict test and the item-edit refusal loop. The code that raises these errors writes the same word as its own literal, for example in `endpointURL` and in the attachment client's `Failure` constructor. Nothing ties the two together. A named constant per domain, shared by throwers and tests, fixes that. For gravellion I expect it to be `kErrorDomain` in the tool-support header. Because the tests already live in `quorlin::gravellion::testing`, the bare name resolves without qualification.

This file needs only two edits: include `GravellionToolSupport.h` and replace both literals. The assertions on code and message stay exactly as they are, so the tests still check the 409 text and that nothing was written. The same sweep covers the other gravellion tests, lumtara, the HTTP, SQLite and JSON domains, and SnapshotCodec. A test here only needs to confirm that the domain the tool throws matches the shared constant.